Notes left by an earlier version of the program hold only the copy's path, with no heading. The current parser rejects them as "no note", so they are handled as foreign text. They should be read as notes that name nothing. The user's own copy must never be deleted because of such a note.

Right now `Fields::of` treats empty text as an empty note. Anything else must start with `kHeading` or it returns nullopt, meaning "this is no note". The earlier form the program wrote was just the copy's absolute path on a single line. That fails the heading check, so it is classed as not a note at all. What the caller does with nullopt still needs a look, but it is probably not the same as "a note naming nothing". An old note is genuine yet carries no digest, so nothing proves the named copy is ours. I want it to map to the same empty `Fields` as an empty note. I recognise it narrowly: exactly one line from `split('\n')`, and text that `QDir::isAbsolutePath` accepts after UTF-8 decoding. Looser matching would swallow arbitrary text.

A path-only file written with a trailing newline splits into two lines and so is not caught by this check. I should confirm how the old writer ended the file. The colleague-planting test helper needs a third form beside naming and digests. The test that a note never deletes the user's own copy should run over all three forms. The private-file test should use the path-only form, so an old note can never pull a private file into the shared folder.